The pad control's members are now described in a single table, but the dispatch tests still check only a few hand-picked members. A row whose name, id, kind or argument order is wrong can therefore go unnoticed. I want every row in the table exercised, both by name and, where it has an id, by id. Each call should reach its own typed member with its arguments in order. A read-only property or a method should refuse a put with error 438. Every id without a fixed role should be readable, writable and callable, and an id that belongs to no row should not be a member.

The pad control's dispatch ids used to be a long list of hand-written constants: the ids called by id, plus a set of unnamed ids with comments about their role. They now come from the rows of PLUMETA_PAD_CONTROL, so the table drives dispatch. The existing tests in this file, such as TheFakeFailsAMemberOnRequest, cover particular behaviours of the recording fake. Nothing ties each table row to what actually happens when it is dispatched. A wrong id, a wrong kind or swapped parameters in one row would still compile and dispatch somewhere. I want a test that walks pad::kMembers and pad::kUnnamedIds, so that a new row is covered without anyone writing a new case.

I could write one expectation per member by hand, as the old constants were written. That would just copy the table into the test, and the two would drift apart. Instead I derive everything from the row itself. Arguments come from each parameter's type: Longs are numbered 1, 2, and so on by position, Strings are "t1", "t2", Booleans are True and Doubles are 2.5. I also build the text the fake should record for those values, so that argument order shows up in the call log. SevenLongs expands to seven Longs numbered 1 to 7. A property's new value comes from its type: 7, "v", True or 2.5. Any type I have no value for calls ADD_FAILURE, so adding a new parameter type forces this test to be updated rather than silently skipping the row.

Each row gets a route by name. It also gets a route by id whenever its id is not -1. Each route uses a fresh FakePadControl, so the calls recorded under one route never leak into the other. The recorded name is the row's name, except for MethodById rows, where the fake shows "#" plus the id. I expect that is how the recording fake prints them, but it still needs a check against the fake.

What the test pins down depends on the row's kind. A Property is put and then got, and the log must read "Name=value" followed by "Name?". A PropertyGet is read, and the log must read "Name?". A put on it must then fail with 438. A Method or MethodById is called with its derived arguments, and the log must read "Name(args)". A put on it must also fail with 438.

To check those failures I use a small helper that runs a call, catches AutomationError and returns its number. It returns 0 when nothing is thrown, so a missing refusal shows up as a mismatch rather than a crash. The switch covers all four kinds and has no default, so the compiler can probably warn if a new kind appears.

Each unnamed id should behave as a generic slot. A put of True should be followed by a get that returns True, and a method call with 1 should also succeed. The log must then read "#id=True", "#id?" and "#id(1)". This relies on the fake routing those ids to GetUnnamed, PutUnnamed and CallUnnamed and storing the value, which I should confirm in the fake. Finally, id 4 should be absent from every row, so calling it must fail with 438. If id 4 ever gains a role, that expectation needs a different id.